When a text body is rotated within its shape, the converted text element ignores that rotation and only carries the vertical-text quarter turn, so such text comes out at the wrong angle. Bullet labels also never carry a shadow, even when the label's font is shadowed. Both should match what the host shows.

In buildTextElement I currently set element.textTurn to the quarter turn from host::orientation::turnOf(orientation) and nothing else. The text frame's own rotation() is never consulted, so a body rotated inside its shape is emitted unrotated relative to the shape. I'll add the frame rotation to the orientation turn and fold the sum into 0..360 with fmod, adding 360 when the result is negative. A non-finite rotation is treated as 0 so a NaN can't poison the element. The Element comment for textTurn needs to say it is now a general clockwise turn on the shape's, not only quarter turns for vertical text.

For bullets I push false as the shadow flag today. gatherBullets now takes labels from the host's laid placement where one exists and records a shadow per glyph from that label's font. The fallback path always records false. So I pass labels.shadows[j] through. Tests should check a rotated body, including negative and over-360 sums, and a shadowed laid bullet keeping its shadow.